In the explorer's "add document" command, choosing the WMS category does nothing. It clears the pending path and returns, so there is no way to add an image from a WMS server. Picking WMS should let the user choose a server and its maps, then add the resulting image to the document like any other file.

In OnAjouterDocument, the kWms branch only empties CheminEnAttente. A comment says the WMS client comes with its own dialog, but nothing opens it, so the menu entry is a dead end. A WMS dialog class exists under webmaps (CDialogWMS). Its template, IDD_WMS (Modele336), has a server combo, a URL field, a tree of available layers, a list of chosen layers and a name for the image to create. That template also has to be declared and registered in the dialog template table next to the tile-server template Modele337, or DoModal will not find it.

The fix is to mirror the other categories. I show the dialog modally, and if the result is not IDOK I return with the pending path left empty, so nothing is added. Otherwise I take the dialog's CheminResultat as the pending path and call AjouterFichier, which loads it like an ordinary file. I don't write a separate loading path for WMS output. A test worth having is that cancelling adds nothing. The capabilities parser tests are also being updated to match new sample data, including a title containing a CP1252 character.